The key-down result is nested inside the Keyboard class. Its members, Consumed and Break, use a naming style that does not match the other enums now moving to lower-case names, and "Break" says little about what happens. The result should be a namespace-level type whose names say plainly that Ctrl+Break ends the program. Each result should also have a readable description, so logs and diagnostics can say what a key-down asked for without hand-written strings at every call site.

Right now Keyboard::onKeyDown returns Keyboard::KeyDownResult. It returns Break only for vk::Cancel. Every other path returns Consumed: Ctrl+Alt+F12 and F11 for Braille mode, Alt key codes, dot keys, a full queue, and the final extended-code push. Console::dispatch compares against Keyboard::KeyDownResult::Break and calls endProgram(kBreakExitCode). The nested enum forces callers and tests to spell out the class, and "Break" is vague next to a header comment that already explains code 255.

I'm moving the enum out of the class into the console namespace as KeyDownResult, with members consumed and breakProgram. The values are fixed at 0 and 1, and a comment ties breakProgram to kBreakExitCode. I'm keeping it an enum class instead of a plain enum or a bool. A bool would hide meaning at the call site, and a scoped enum leaves room for more results later.

Next to it I'm adding resultText, a free function returning std::string_view. It switches over both members and falls back to "unknown key-down result" after the switch, so an out-of-range value still yields text. The header needs <string_view>. Logic in onKeyDown stays the same; only the spellings change.

Elsewhere, the dispatch comparison needs updating, and the keyboard test needs a using declaration for KeyDownResult and the new names in its Ctrl+Break test. That test already pins the key behaviour: vk::Cancel with ctrl gives breakProgram, and 'C' with ctrl gives consumed. A small test of resultText for each member would be worth adding too.